When a log file is cut short by another program while the text or hex viewer has it open, reading past the new end crashes the whole program with SIGBUS. A file that grows keeps showing its old length. The viewers should instead show the file as it is now, whether it shrank, was emptied, or was written to again.

Right now MappedFile::Open stats the file, mmaps st_size bytes with MAP_PRIVATE, closes the descriptor and keeps only the mapping. If the file is truncated, touching the pages past its new end raises SIGBUS. Because the descriptor is gone, there is also no cheap way to ask the file for its size again. So I want to keep the fd open and split the mapping into Map and Unmap. Then a Follow() can fstat the fd and, when the size differs from m_size, unmap and map again at the new size. If that remap fails, the file is left empty but still open, rather than reporting a failure that nobody can act on. Close now also has to close the fd. Comparing only the size means a rewrite of the same length goes unnoticed. I accept that, because the crash comes only from shrinking.

The viewers need to call Follow before every read: scrolling, PageRows, ShownRows and bar drags. After a remap they must also rebuild the text layout and clamp the top line or row. That is why the view base gets a FollowFile hook that recomputes the scale and calls a virtual FileChanged. The unit test should pin down several cases: no change reports false; a cut to 3 bytes shows "xxx"; a cut to 0 gives size 0; writing again shows the new text; and the file stays open throughout.